When an image is created from a WMF metafile in a mode other than the flat active one, the image ends up with no pixels and reports a width and height of 0. Metafile pictures also refuse to draw. Metafiles should instead play. When no picture form is kept, the metafile should be drawn into a raster with real dimensions, so these images show up and can be measured.

Today, creating an image from a WMF file in the Of_Operation and Of_Drawing modes yields an image with no valid raster, no picture, and zero width and height. Only Flat_Active keeps the metafile as a picture, at 25.4 by 12.7. Separately, draw_image on a metafile picture returns false, because metafiles are never played. The root cause is that nothing renders a metafile. I want metafile playback, and I want the non-picture paths to play the file into pixels. For the test WMF, a 1 by 0.5 inch extent at 96 dpi gives 96 by 48. The flat active case keeps its picture form and stays without a raster.

The test can no longer assume "raster valid" means png. I'm adding a raster flag per case: true for every png case and for the two non-picture WMF cases, false for Flat_Active WMF. Width and height for those WMF cases become 96 and 48. The picture test stays tied to type 10 and the picture flag. Elsewhere, the record test that used WMF as "a format with no encoder" now needs a different format number, probably 16, since WMF gets handled in a real way. The entity test should expect draw_image on an empty metafile to succeed. I should check that the dpi used really is 96 everywhere and not taken from the display.